The test that checks a row declared linear but holding a nonlinear body (min s + t²/2 subject to exp(t) = s) only runs each program on the text .nl file. The binary form of the same problem is never tried. A reader that handles such a row correctly in text could still get it wrong in binary, and nothing would catch it. Every program should also solve the binary form of this problem to the omega-constant answer. A failure message should say which program and which input failed.

At present the test copies linear_declared_exp.nl into the test directory as a text stub. It runs every entry of kPrograms on that stub with -AMPL, then reads the .sol back through spnlp_test::LoadedProblem. It expects t = -kOmega and s = kOmega within 1e-6. Only the text encoding is exercised. A nonlinear body under a row declared linear is exactly where the text and binary readers could diverge: the body has to be noticed and the row treated as nonlinear. So the binary path needs the same check. The neighbouring test in this fixture already compares binary and text runs across the corpus, which suggests a helper for producing a binary form is available.

I plan to write a binary copy next to the text stub with driver_test::write_binary_form, under a distinct stub name, and assert that this succeeds before running anything. Then I wrap the existing program loop in an outer loop over both stubs. Bundling a second data file would be the other option, but it could drift from the text original. Generating the binary form from the text keeps the two in step and leaves one source of truth. The file-check tests elsewhere walk linear_declared_exp.nl and expect the second of its two rows to be widened, so the fixture itself does not change.

Each iteration loads the solution for its own stub, so text and binary results never mix. The stubs need different names so the two .sol files do not overwrite each other. The failure messages should name the stub as well as the program path, so a binary-only regression is clear at a glance. The test should still pin exit code 0, exactly two primal values, and both values near ±omega for every program on both encodings.